The test that checks saving a list over an existing file with the recycle bin in use spells out its whole expectation inline. It covers the replace prompt. Where the trash works, it checks that the new file is written and the old copy sits in the trash. Where the trash refuses, it checks the access-error box and that the old file is unchanged. Other save tests in the shared helper header can't reuse that check. I'd like it available as a shared expectation beside the existing ones, so further recycle-bin save tests assert the same outcome the same way.

Today the sim-files test inlines this check. It asserts at least one box was shown and that the first prompt is the file name followed by " already exists.\r\nDo you want to replace it?". Then it branches on whether the trash works. With a working trash, exactly one box was shown, the file starts with the newly written bytes, and the trashed copy holds the earlier contents. With a refused trash, exactly two boxes were shown, the second titled "Path/File Access Error" with the read-only message, and the file still holds its first contents. The shared header already holds ExpectOtherFileKept and similar helpers, so this belongs there as another inline expectation.

The parts that vary between callers become parameters: the UI, whether the trash works, the file, where the trashed copy lands, the original bytes, and the prefix of the new contents. I pass the trashed-copy path in rather than building it from the trash object, because the header shouldn't need to know how a particular test's trash is laid out. The old test used a local Shown() for the failure message. The header can't rely on that, so I build the same text from ui.shown inside the helper, joining title and prompt per box. That needs QStringList included.

The size checks have to stay as they are. ASSERT_GE on the box count guards the index into ui.shown, and ASSERT_EQ of two guards the access to the second box. Because these are ASSERTs inside a void helper, a failure only returns from the helper, not from the test. That's fine here, since the caller's remaining check is on the folder listing. The calling test then drops its inline block and calls the helper with trash.files() plus "/t.sim" and "ListViewSimResults\r\n0". It keeps its own check that only t.sim remains in the folder.